Writing compressed binary VTK image output is slow because zlib compresses every block on a single thread, even when the run already has several threads available. Compression should use the run's thread count and still produce exactly the same bytes whatever that count is. The output benchmarks need to show whether this helps. Today they cannot: they do not vary the thread count, and each iteration rewrites the same file. That measures waiting for the previous version of the file to be written back, not the cost of producing a new file, which is what a run actually does.

Today the benchmark file builds its output cases from two arguments. The first is format: 0 for text, 1 for binary, 2 for compressed binary. The second says whether the data is random values or scene-like fields. BM_WriteVtkImage opens the same temporary .vti path on every iteration and writes to it. It measures the file size once after the loop and removes the file at the very end. BM_WriteOutput works the same way: every iteration rewrites the same two CSVs and vti/00040.vti. Calls to writeVtkImageBinary currently pass a bare compress bool.

Elsewhere in the project, the binary writer is getting an options struct, AppendedOptions, that holds compress, threads and block size. writeCompressed will then fill and compress a batch of blocks in parallel, one Compressor per thread, and write them in order. The benchmark has to follow that new signature. It should pass {c.settings.vtk_compress, c.settings.threads} in the same way writeOutput now does.

To see the effect, I am adding a third argument, "threads", taking the values 1 and 2. Extra threads only matter for compressed output, so format 0 and format 1 only get threads 1. OutputCase copies state.range(2) into settings.threads. That means BM_WriteOutput also passes the thread count along through writeOutput, without any further change to that benchmark.

The harder problem is the timing itself. If a benchmark overwrites one path on every iteration, it partly measures the filesystem flushing or truncating the previous copy of that file. A real run never does this, because it writes a new file at each output step. I see two options. One is to give each iteration a distinct file name. The other is to remove the file after each iteration while timing is paused. Removing the file is simpler and keeps temp files from piling up, so I will do that. For BM_WriteVtkImage I also have to close the ofstream inside the timed region, by putting it in its own scope. That way the close is counted as part of the write, and the file is complete before I read its size. Because the files no longer exist after the loop, the sizes have to be recorded inside the loop, during the pause. I keep the last sizes in variables declared before the loop, for SetBytesProcessed and the file_MB and vti_MB counters. PauseTiming and ResumeTiming have some overhead of their own. At the millisecond scale of these writes that should be acceptable.

A few edge cases need care. If a run ever has zero iterations, bytes stays 0 instead of calling file_size on a file that does not exist. I also need to remove all three outputs of BM_WriteOutput: the O CSV, the e CSV and the vti file. Otherwise the next iteration would rewrite an existing file again. The vti directory itself stays in place, and writeOutput presumably needs it to exist, or creates it. I should check which.

For tests, the benchmark itself pins down nothing. The matching unit test in the VTK image test should check two things: that a compressed file written with several threads decodes to the same values, and that its bytes are identical to the single-threaded file when a small block size forces many batches, including a partial one. The new case of 3 threads with 400-byte blocks, compared against 1 thread, covers exactly that.